In the test helper `expectSameResults`, a gtest assertion macro sits as the unbraced body of a one-line `if`. That form can trip dangling-else or brace-style checks. Since the deck readers are being tidied now, the helper should use braced bodies with its behaviour unchanged.

`expectSameResults` loops over near-field entries `i` from 1 to `nearFieldCount` and `k` from 0 to 3. For `k < 3` it compares `nearFieldPoints` with `EXPECT_FLOAT_EQ`. For all four `k` it compares `nearFieldValues` with `closeAsPrinted` at a 1e-6 tolerance. The first comparison is the bare body of an `if`. gtest assertions expand to more than a single plain expression, so putting one under an unbraced `if` is the kind of spot where compilers or linters probably warn about dangling else or missing braces. It also reads inconsistently next to the next line, which always runs.

The fix is only to brace that `if` body. I'm keeping it small. I could split the point and value comparisons into separate loops, but that would change the shape of the test for no gain. The comparisons, bounds and tolerance stay exactly as they are.

No new test is needed. This helper is what should confirm that the deck-reading paths now going through `forEachLine` still give identical results. It needs to compile cleanly and keep passing unchanged.